Drop the separate VBMI2 "avx512 bytes" kernel for reading numbers, so that only the plain and AVX-512 paths remain. It is a second vector path to keep correct and to test. Mostly-long batches should be handled by the simpler plain reading instead.

Today availableKernels offers plainKernels, then avx512Kernels where cpuFeatures().avx512 holds, then avx512BytesKernels where cpuFeatures().avx512Bytes holds. kernelsForThisCpu prefers the bytes pair first. That pair differs from the AVX-512 one only in its reader, readNumbersAvx512Bytes, which gathers long numbers in two passes. It shares writeCellsAvx512. The gathering path carries a lot of code for a narrow gain: LongToken, Batch, the compress-and-convert passes, its own target macro and a CPU feature bit. The reader's mostlyLong check already lets a batch that turns out mostly long go to another reader, readNumbersWithBlocks; I mean to send it instead to a plain reading of long tokens with from_chars and keep only that route.

I'll drop the avx512BytesKernels constant and both places that choose it. kernelsForThisCpu then falls back to avx512Kernels or plainKernels, and it still allocates nothing. Elsewhere the declaration of readNumbersAvx512Bytes goes, along with the avx512Bytes field, CELLPROD_TARGET_AVX512_BYTES, and the "avx512 bytes" entry in vectorPaths. The tests should check that availableKernels lists at most two pairs and that mostly-long input, including numbers with exponents, still reads the same through the AVX-512 path.